A text frame opened over a memo field of a database can't really edit that memo. Its table object is only a bare shell with no fields, so it can't load or store the field through the open work area the way the grid and record views do. Memo text frames should read and write the record through the shared open table, know its fields, and leave the database open when they close.

Right now db_view_open builds the text frame's table with db_table_alloc and fills in only file_name, directory and current_record. That object has no field list. It also has no way to mark that it is a guest on someone else's work area. The only thing keeping it from closing the area is the missing field list. Meanwhile close_table calls db_table_close_area whenever file_name is non-empty. So once I give the object real fields it would start closing the database under the other views.

I'll add a db_table_share constructor. It makes a WorkAreaTable with a new owns_area flag set to false, selects the existing area, and returns nothing if used() reports no open table. It then brings in fields with append_new_fields and an empty, non-appending db_table_parse_field_list. close_table skips the area close when owns_area is false, but still does the backup check and clears hints. Keying off a flag is clearer than relying on the field list being empty, which would break as soon as fields exist.

A test should open a memo text frame, close it, and check that the database and its other views stay open. It should also check that db_table_share returns nothing when the file isn't open.